Every settings lookup parses the whole settings property list from disk again, even when the file has not changed. For a large file this repeats costly work on every read. An unchanged file should be read once, and a replaced, rewritten, touched, removed or invalid file should be read again.

Right now getFromPlist calls Dictionary::readFile on the settings file and then getText for one key, so each lookup reads and parses the whole file. I plan a read cache in a separate settings module that keeps every key's text form from one parse and reuses it while the file appears unchanged. The Dictionary therefore has to give all its text forms at once. I will move the conversion inside getText into a file-local textOf helper that takes a Value pointer. getText then becomes a call to textOf(find(key)), so its behaviour does not change. A new texts() method walks the root dictionary and keeps only the entries that have a text form. Entries with no text form, such as data and other kinds textOf does not convert, are dropped. The header comment says the keys come out in byte order, and that depends on how the underlying dictionary iterates, so I still need to confirm it.

In texts() I reserve size() up front and call shrink_to_fit at the end, because the skipped entries can leave spare capacity. The caller still runs validText on each value, so cached texts must match what getText gives, and sharing textOf guarantees that. The tests should show that an unchanged file is not read twice, using the bytes counted in /proc/self/io. They should also show that a file which is replaced, rewritten in place, touched, grown, removed, turned into a symlink or filled with non-plist bytes is read again or reported as missing, even when its size and modification time are the same as before.